Importing or exporting a file while the window is recording from a device can break the running recording. Ending the short-lived libsigrok context that an import or export uses appears to take the device away from the acquisition on another thread. Error reporting is also fragile. libsigrok has a single log for the whole process, so a failure on the acquisition thread can show up as the window's own last error, and an unrelated export could look as if it failed. Users should be able to import and export freely during a recording. Every failure should report its own reason, and nothing else's.

Today each `Context` owns its own `sr_context`. It installs itself as libsigrok's log hook, remembers the previous hook and its data, and restores them when it ends. So contexts nest: the newest one captures `lastMessage_` and `errorLogged_` through `Remember`, and the one before gets the log back afterwards. That nesting is why the existing test `AShortLivedContextGivesTheLogBackWhenItEnds` exists. The window holds one long-lived context for its device, and imports and exports each make a passing one.

The problem is that libsigrok is process-wide by design. Its drivers and their device instances belong to no particular context, and ending any context clears them all. A short context made for an export therefore tears down driver state that the window's running `Acquisition` still uses on its thread. The log is also a single process-wide hook. A message logged on the acquisition thread lands in whatever context is newest, even one that belongs to an export running on the GUI thread.

Serialising imports and exports against recordings would dodge the problem, but it would block a common workflow. Keeping the restore-on-exit nesting doesn't fix either issue, because the teardown happens inside libsigrok itself. Instead I'll have every `Context` hold a reference to one shared libsigrok context, behind a private `Process` class. The first `Context` starts it and the last one ends it, and `Raw()` keeps returning the shared pointer. The log hook is installed once and writes into thread-local state. `ClearLog`, `LastMessage` and `ErrorLogged` then read and reset only the calling thread's record. `Remember` goes away, and so do the `cstdarg` include and the saved-hook members.

A few edge cases need care. The reference count has to be safe when contexts are made and destroyed on different threads. A context that ends while another thread still holds one must not end libsigrok. `LastMessage` now returns a reference to thread-local storage, which is fine for immediate use. Callers that used to read the window context's log after an acquisition failed must now read `Outcome().error` instead, because that message was logged on the acquisition thread. The acquisition code probably needs to capture its own thread's message into its outcome, and any GUI code that reads the context's log after a recording needs a look.

The context-log test becomes `EachThreadHearsWhyItsOwnCallFailed`. It writes a VCD file with an invalid timescale unit. Importing it on the same thread through `kept`, after a passing context has come and gone, must throw `Error` and leave "timescale" in `LastMessage`. Then a demo acquisition with a bogus pattern "plaid" must report "pattern" in `run.Outcome().error`. That same failure must leave `kept` with no error logged and an empty message, because it happened on another thread.

A second test, `ImportAndExportWhileARecordingRuns`, starts a demo recording and waits for 100 samples. While the recording runs, it round-trips a small `LogicFrames` through Session, VCD and CSV. Each export uses its own context, which then ends, and each import uses another whose log must stay empty. After that the test takes at least 100 more samples, then stops and drains. The recording must report no error and `stoppedEarly`, and every sample must equal `Incremental(i)`, which shows the device kept streaming unbroken.